Overwriting a file on a FAT32 stick mounted through fusefat fails. That file system will not rename anything over an existing name and answers with EEXIST. So every copy that should replace a file already on the stick fails, whether it goes through the direct path or the reservation path, even though the user asked for overwrite. Replacing should work on such file systems too. The old file must stay under its own name until the new one is complete. If placing the new file fails, the old file must end up back where it was. A crash must never let clean-up delete the user's old file.

Today `PlaceReplacing` makes one `RenameAt` of the partial onto the name and returns errno on failure. `ByReservation` does its own bare `RenameAt` once it has confirmed the reserved empty file is still its own. On fusefat both fail with EEXIST because the name is taken, so an overwrite never lands. I'll keep the single rename as the fast path. Only when it fails with EEXIST do I fall back to a three-step swap, and every other errno is returned as before. `ByReservation` should then call `PlaceReplacing`, so both routes share the fallback. That also lets me drop the separate errno capture there. The existing cleanup that unlinks the reservation on failure stays.

The fallback first stats the name with `AT_SYMLINK_NOFOLLOW` and refuses a directory with EISDIR, since a directory must not be shuffled aside. It then asks `NewPartialName` for an aside name. That function has to move out of the anonymous namespace and be declared in the partial-file header. If the aside name already exists, or the stat fails with anything but ENOENT, I return EEXIST rather than risk clobbering it. Next the old file is renamed aside, the partial is renamed to the name, and the aside file is unlinked. If the second rename fails, the aside file is renamed back and that error is returned. The aside file deliberately gets no partial mark. Clean-up finds partial files by their mark, not by name, so a crash mid-swap leaves the old data for the user.

A test with a seam `ISysCalls` that refuses any rename whose target exists should pin this down. The replacement should succeed, and no partial-prefixed names should remain. When the new file's own rename is made to fail, the old content should be back under its name. The copy, the whole-file writer and the dry run should all agree.